The crowded-level test replays many moving parts and only compares digests. Nothing checks that the world's cell index keeps up with the grid as frames write tiles, so a stale index could go unnoticed. The test should catch any frame where they drift apart.

Today playCrowded steps the session through frames with s->frame, runs checkEndings, and feeds each frame into the digest. The digest covers world, player and random state, but probably not the cell index the world keeps alongside its cells. If some update writes a tile without going through the index, the index goes stale while the digest can still match. kCrowded exercises nearly every kind of tile change (crawlers, sparks, bombs, consoles, ports, traps, blowers), so it is the natural place to check this.

After every frame I build a fresh CellIndex from s->world.cells and compare it with s->world.cellIndex. That relies on CellIndex having a rebuild method and an inequality operator, which I still need to confirm. Rebuilding from scratch is the simplest oracle, because it does not depend on how the index is updated incrementally. On the first mismatch I report the frame with ADD_FAILURE and break. One failure is enough, and the digest that is returned stays partial. I also extend the comment on kCrowded to say the level pins this down.